Several window test fixtures each copy the same setup. Each one creates a Form1, routes its file-name chooser to a nextName string, collects error messages into an errors list, and shows the window. When that setup changes, every copy has to be edited and the copies can drift apart. The chart overlay tests should take this shared behaviour from one common place, and their own setup should keep only what is particular to charts.

Today ChartOverlay derives straight from the plain test base class. Its SetUp builds a std::unique_ptr<dlv::Form1>, sets a file-name chooser lambda that returns nextName, and installs a message handler that appends the text to errors only when the kind is MessageKind::Error. Then it calls show(). The TablesLogs fixture repeats this block line for line. I am moving that block into a shared fixture in the support folder, next to TempLogs. That fixture owns form, nextName and errors and does the create, wire and show work in its own SetUp. ChartOverlay then inherits from it, calls WindowFixture::SetUp() first, and after that looks up Tab1, the ChartsTab, chartOverlay and the other widgets.

I chose a base class over a free helper function because the test bodies use form, nextName and errors directly as members. Inheritance keeps every TEST_F unchanged. The member declarations move to the base, and TempLogs and the widget pointers stay here. Order matters: the base SetUp must run before any findChild call. Teardown order also shifts, since the base members now outlive this class's members. That should be harmless, but it is worth a quick check. The existing tests are the check that nothing broke: the errors assertions and the save and load flows through nextName should pass unchanged.